The tests each carry their own copy of the save/load round trip for a plugin's freeze entry point. The GS tests use a GS-only helper, and the CDVD and GS freeze tests hand-roll their own thaw. Any plugin test should be able to take a plugin's frozen bytes and feed them back through one shared, plugin-agnostic helper.

Right now the GIF fuzz test gets the GS snapshot from gsFrozen(), a helper tied to GSfreeze. The GS freeze test defines its own local thaw() that builds a freezeData and calls GSfreeze with FREEZE_LOAD. The CDVD test fixture has a frozen() that does FREEZE_SIZE then FREEZE_SAVE with EXPECT checks, plus a thaw() that loads. The logic is the same each time; only the freeze function differs. So I'm moving it into one support header that takes the freeze function as a parameter: frozenState(freeze) and loadFrozenState(freeze, bytes). That beats generalising gsFrozen in place, which would keep a GS-named header serving CDVD.

In this fuzz test, gsState() still zeroes gs::state.generation before taking the snapshot, so comparisons stay free of that counter. Only the call changes, to frozenState(GSfreeze). The shared loader must return the plugin's answer unchanged, because the GS test expects -1 for a damaged format word and for a truncated buffer. The saver should probably keep the CDVD fixture's checks that FREEZE_SIZE and FREEZE_SAVE return 0. After that, gs_frozen.h likely has no users, and its removal needs a look.